Clicking the about box's picture should open the user guide in a browser. Today, where the desktop's opener (xdg-open) is installed but finds no browser, it fails without the fallback browsers ever being tried. In that case the fallbacks should still be tried, and if none works the "browser failed" message should appear.

Right now openInBrowser trusts QDesktopServices::openUrl. On Linux that call is probably backed by xdg-open, and it seems to report success once the helper starts, not when a browser actually takes the page. So BROWSER, sensible-browser and x-www-browser are never reached. I'd rather run xdg-open myself through QProcess: find it with QStandardPaths, report false when it is missing, and otherwise wait a short while (kOpenerPatienceMs) for it to exit. An exit code other than 0 means it found no browser, so the fallbacks run. If it is still running when the wait ends, it has probably handed the page to a browser it waits on, so that counts as success. The QProcess must never be deleted while it runs, because that would kill the browser. It deletes itself later on finished or errorOccurred.

The header comment needs to describe this new behaviour. The tests can no longer use QDesktopServices::setUrlHandler. Instead they should put a script named xdg-open on the path. In one test it records each page it gets, and two clicks must give two lines. In the other it exits with 3, and the failure message must appear, the same as when there is no opener at all.